The test meant to show that SALVA waits only once in all, when another program holds the archive file first with a write and then with a read, measures wall-clock time. It passes only if the whole call ends within the configured wait plus half the hold-off. On a loaded or slow machine that margin can be missed even when SALVA behaves correctly, so the test can fail for no real reason.

I want it to check the same promise in a way that does not depend on how fast the machine runs. The wait should be measured in the lock attempts it paces, compared against one ordinary wait by another program.

Today the test sets `AttesaBreve` to 1500 ms and has the shell release its write after 1200 ms, then take a read. It times `copia.Salva()` with a `QElapsedTimer` and asserts the elapsed time is under `attesaMs + rilascioMs / 2`. The idea is sound: a second wait would add roughly another full wait. But a time bound mixes SALVA's logic with scheduler and disk latency, so the check is fragile on busy machines. Widening the margin would only trade flakiness for a weaker test, and it could let a double wait slip through.

What the engine actually does while it waits is retry the lock, and the busy wait paces those retries. So counting refused lock attempts on the archive gives a measure of waiting that scales with the wait, not with machine speed. `CambioAlRilascio` already hooks the engine's `fcntl` for this file. I extend it to count every `F_SETLK` on the file that another program's lock refuses, and expose that count as `rifiuti()`. The hook must now also work with no `cambio`, so it runs a change only when one is given, and the header comment says so. The baseline is one plain wait taken right after SALVA fails, while the shell still holds its read. A fresh `Database::open(archivio)` tries `BEGIN EXCLUSIVE`, must throw, and the refusals it adds are one full wait's worth. The shorter wait of 800 ms and a release after 300 ms keep the test quick.

There are edge cases in the hook. The engine reads `errno` after a refused lock, and my own work in the hook, such as `percorsoDi` and the counting, may clobber it. I save `errno` right after the real call and restore it on every return path. Calls made while `inCorso` is set, or on other files, or with other commands, pass straight through without being counted. The unlock trigger still requires a whole-file `F_UNLCK` with success. The backup step also has to finish the backup before building its error, probably so the target carries the system's cause when SALVA reports the file in use. That still needs a look alongside this.

The test should pin down three things. `triesOfSalva` is above zero, so SALVA really did wait. `triesOfSalva` is no more than `triesOfOneWait`, since two waits would take about twice as many tries. After all that, SALVA still names the file in use with `ErrFileInUse`, Old still reads "older", and the later successful save keeps the other program's change. The `QElapsedTimer` include goes away with the timing.